The headless runner gives no way to see which sound commands the game queues, or when it queues them. A test or a debugging session has to check audio behaviour without hearing it. The runner needs an option that writes every sound command, together with the pass it belongs to, to a text file.

Today the InputLog state holds only keys.bin and the replay buffer. Nothing watches the sound command queue. That queue is a ring indexed by SOUND_QUEUE_SIZE with a writeIndex that only moves forward, so after each pass I can log every slot from my own cursor up to writeIndex and tag each one with the pass number. I am keeping the FILE*, its path and the cursor inside InputLog, next to the key log. The records reset then drops this file along with the others. I am not hooking the queue's enqueue path, because that would tie driver code to a host log. Polling per pass costs one comparison when nothing is new.

There are edge cases. The cursor starts at the current writeIndex, not at zero. Loading a state has to move the cursor forward to the loaded queue's index, or it would log the commands from the saved run a second time. A write failure is reported once and closes the log. closeSoundLog first flushes whatever has not been written yet, and finishRun calls it. Tests should check the line format, that nothing is duplicated after a state load, and that a failed write is reported once.